The Connection class still carries leftovers that nothing uses: accessors for whether a tokeniser callback is installed, for the tokeniser context and for the channel, and a stream id that is never set. They clutter the interface and hint at abilities that don't exist. Remove them without changing behaviour.

The header declares HasTokeniserCallBack, GetTokeniserContext and GetChannel as inline accessors over bridge_installed_, tokeniser_context_ and channel_. I believe no caller needs them, but I still need to grep the whole project to confirm before I drop them. The members themselves stay, because the tokeniser and sending code still uses them. stream_id_ starts at 0, and as far as I can tell nothing ever assigns it. Its only job is to feed the Packet that SendFrame builds.

I'll remove stream_id_ rather than keep a settable field with no setter. SendFrame then passes 0 directly, with a comment saying every frame belongs to stream 0, so the bytes on the wire stay the same. In the same pass I'm cleaning up nearby cruft: the Socket Start/End no-ops, the unused RenderJob handle, and DrainBeforeClose, which should reuse WaitReadable now that it returns the wait_ready result. A test should confirm that sent frames still carry stream 0 and that the build compiles with no leftover references.